Resaving a library whose file ends partway through a material does not match between the window and the `mtls` tool. A cut material is still written out, as a blank or half-filled entry, so a damaged file turns into one that looks whole but is wrong. The wanted behaviour: the cut material is left out and only the whole materials are saved. The window and the tool should write the same file. The tool should still exit with a failing status, because the input was not clean. The window-versus-tool comparison test should cover a library that is cut between two entries.

This test runs each `mtls` command line two ways: through the window and through the tool run with the same catalogue. It checks that the two agree. The tool's exit status has to be 0 when the window raised no refusal and 1 when it did. The tool's stderr has to contain the text of the first refusal. `out.mtls` has to exist exactly when the window saved it. The rows cover ordinary resaves, flag words the catalogue learns, a file the save cannot write, and a library with no materials. None covers a library whose last material is cut off.

I am changing the tool so that it reports a cut material as read only in part, leaves it out, and still exits 1. On the window side, the library layout marks the last row as cut, and `saveLibrary` treats a lone cut row as nothing to save. So for a cut file, the window probably saves without a refusal while the tool fails. The status check has to allow for that. I will make the expected status 1 when the run names the cut file, not only when there are refusals. The stderr check still holds in this case, because with no refusals it looks for an empty string.

For the fixture, I do not want a hand-counted byte offset, because `richBlock(false)`'s layout depends on the builder. Instead I decode the block and take the `blockOffset` of item 1 of material 1. I cut the bytes right there. That leaves material 0 whole and material 1 holding its first item but not its second, which is truly "between two entries" and not inside an item's header. This needs the `mtls/block.h` include for `mtls::decode`.

The test should then pin down three things. The tool exits 1. `out.mtls` is written, and the window saves it too. Decoding that output gives exactly one material, never the half one. The existing comparison of each saved file with the tool's output probably already makes sure both sides wrote the same bytes, but that loop still needs a look.